The material tests leave several things unchecked. An unlit glTF material with alpha is only tested in a scene with no light, so nothing shows that a strong light leaves it untouched. Clear coat, transmission and thickness are only tested as plain numbers, never read from texture maps with their intensity applied. There is also no simple way to see how much each material layer (sheen, clear coat, transmission, volume) adds to frame time. I want tests that cover these cases and an opt-in timing run that prints the cost of each layer.

The alpha test draws an unlit red triangle with a half-transparent base colour over black and expects linear 0.5 (sRGB 188), with the node's opacity multiplied in. The stage has no light, though, so the test cannot tell "unlit ignores lighting" apart from "there was nothing to light it". I'll put a strong directional light (5000) on the stage and keep the expected values as they are. If the unlit path ever picks up light, the centre pixel will move away from 188. The test name and comment should also say the check is about unlit surfaces.

For clear coat, the existing test compares a full coat with a plain rough base at the centre and the rim. The missing case is the coat strength coming from a map. The glTF convention reads it from the red channel and scales it by the property's intensity. I'll start from coated(0.0) so any coat has to come from the map, then set a 4×4 filled white or black image. A white map should match the scalar coat's centre and a black map should match the plain one, within 2. The map's colour space has to be linear. If it isn't, the sampled value probably goes through sRGB decoding, and white and black would survive but any mid value would not. Setting it explicitly keeps the check clear and matches what data maps need anyway.

Transmission gets a third case that repeats the absorbing volume and uses maps instead. One image with red 1.0 and green 0.5 feeds both transmission and thickness. Transmission reads red, so everything is transmitted. Thickness reads green, 0.5, and a thickness intensity of 2 × c.thickness brings it back to 1.0. The expected colour (121, 251, 121) can therefore stay the same as the scalar case. This tests both channel selection and intensity scaling. If the wrong channel were read, the pane would be opaque (blue is 0) or the volume twice as thick, and either would show in red and blue. Both properties need a linear colour space for the same reason as the clear coat map. A boolean on the case struct marks the mapped variant, and the two existing cases become false.

It's probably worth looking at whether the renderer really samples those channels and applies intensity to maps for these properties. If it doesn't, these tests will fail and the shader side needs changing too. That belongs to the rest of the work, not this file.

For cost, I'd rather not put timing assertions in the suite, because numbers depend on the machine and on whatever else is running. A DISABLED_ test that only prints is the right fit. It sets up a 1280×720 view with a rough sphere filling most of the frame, a grey colour environment and one directional light. It then cycles through plain, sheen, clear coat, transmission, transmission with volume, and all layers combined. The first snapshot is taken outside the timed part because it compiles the program. Four more are timed with steady_clock and the mean goes to std::cout, which needs <chrono> and <iostream>. Each snapshot is asserted so a failed render can't pass as a fast one. The comment should say to run it alone with --gtest_also_run_disabled_tests.

Edge cases to keep in mind: a filled image's colour (white or black) must be stored exactly. With tolerance 2 on the clear coat, filtering on a uniform 4×4 map should not matter. Each variant gets its own Stage and view so compiled programs and state don't leak from one measurement into the next.